When pairing fails on Linux, bondara gives no reason. A write to the receiver or a read of an input report fails with a bare false, so the CLI cannot say whether the cause was a permission problem, a short write or a device that went away. Users who cannot open the receiver get no help finding out why. Common causes are a missing udev rule, an ACL that does not name them, running over SSH, running inside Flatpak or Snap, running as root, or a missing udev daemon. The Linux backend should report I/O failures in words and supply the checks that `bondara-cli doctor` prints, each with a fix.

Today the hidraw backend's writeFile returns false on a bad handle, on a write error and on a short write alike. getInputReport does the same for a bad argument and for a failed HIDIOCGINPUT ioctl. errno is lost by the time the caller looks, and nothing else records what happened. The platform interface now needs a lastIoError, a probeAccess, an accessFix, nodeChecks and systemChecks, so the Linux backend has to fill each of them in.

For the failure text I want a small helper, ioFailed, that stores the words and returns false, so each failure path stays a single return. The words live in a thread_local string, not a member. The pairing worker and other callers may share one platform object, and a plain member would let one thread's failure overwrite another's. For a bad handle the stored text is errnoText(EBADF), for bad getInputReport arguments errnoText(EINVAL), and a short write gets its own "short write" text.

probeAccess only opens the node, O_RDWR with O_NONBLOCK, then closes it again, and reports errnoText when the open fails. That is the plainest answer to whether this user can reach the device. accessFix says to install the rule and then replug, because udevadm trigger does not give access to a node that is already open.

nodeChecks looks at two things. First, whether udev tagged the hidraw device "uaccess"; I walk the device's tag list through libudev. Second, whether the node's ACL names this uid with read and write. I could shell out to getfacl, but reading the system.posix_acl_access xattr directly avoids a dependency. The format is small: a little-endian version 2 header, then 8-byte entries of tag, permissions and id. aclNamesUser rejects data shorter than 4 bytes, a remainder that is not a multiple of 8, or any version other than 2. It only counts tag 0x02 (named user) with a matching id, and requires both the read and the write bits. Root skips the ACL check entirely. When getxattr fails with something other than ENODATA, the check names the errno. ENODATA is folded into "does not name this user". The buffer is 512 bytes; a larger ACL fails with ERANGE, and that shows up as "cannot be read", which is acceptable.

systemChecks warns when running as root. It treats the presence of /run/udev/control as proof the udev daemon is running. It then gathers the session facts: XDG_SESSION_TYPE first, then WAYLAND_DISPLAY, then DISPLAY, plus /.flatpak-info or FLATPAK_ID for Flatpak and SNAP for Snap. The decision part, sessionChecks, is a pure function over SessionFacts, declared in the internal header next to aclNamesUser, so tests can drive it without touching the environment. I also need cstdlib, sys/stat.h and sys/xattr.h.

Tests should pin aclNamesUser against hand-built ACLs. The cases are read-write granted; read only, which is not enough; another uid; the same uid under a non-user tag; no entries; the wrong version; a truncated entry; and empty input. The parse result and the grant must be checked separately. sessionChecks should always return two checks. Wayland and X11 come out as ok, a tty or an empty type as a warning, and Flatpak or Snap as a sandbox warning.